The batch import reads a flange code it does not recognise as a weld neck and says nothing. A line such as CFLANGE=XX, ZZ, 99, BL, or CFLANGE(WNX) quietly becomes flange type 1. The model then carries a flange the user never asked for. A typo or an unsupported code should stop the import on its line with "Invalid flange type :  <code>". CFLANGE given with no code should stay a weld neck. Each of the seven known codes (WN, DW, SO, FW, SW, LJ, TH) should give its own type, 1 to 7. The TH code should also be accepted in the parenthesised form.

Today the flange keyword on a layout line falls back to weld neck for any code it cannot match. The existing test even writes CFLANGE=XX and expects type 1, with a note that an unknown code is a weld neck. That fallback has a cost. A misspelt WN or a code the program has no flange for, such as BL, is imported as a weld neck and nobody is told. The model then differs from what the batch file described, and the difference is hard to spot later. The other refusals in the same table, such as the SIF ones, already stop on bad values, so the flange code is the odd one out.

I would rather refuse than warn in the log. The sibling changes point the same way: material types, Location and joint offsets, spectrum names and pump descriptions that were once cut or dropped are now refused on their line. A log note would still leave a wrong flange in the model. There is one case where falling back stays right: CFLANGE written bare, with no code at all, keeps meaning weld neck. So I change the XX item in the existing test to a bare CFLANGE and reword its comment, but keep its expected type of 1.

The edge cases go into the refusal table: an alphabetic unknown (ZZ), a numeric one (99), a real flange kind the list does not hold (BL), and a parenthesised code that starts with a valid one but runs on (WNX). WNX matters because the match must be on the whole code, not on its prefix. Otherwise WNX would pass as WN. The message carries the code as written, in the same "Invalid ... :  value" form as its neighbours.

A new test imports all seven codes on consecutive lines and checks that item 2 + type has that flange type. TH is given as CFLANGE(TH) so the parenthesised form is covered for a valid code too. The command-level test that imports a bad file and checks that the open model is unchanged should include CFLANGE=ZZ. A fuzz seed with WN and TH is also worth adding, so the accepted codes are exercised there.